The tests for the capital setting's two text conversions are heavier than they need to be. Each has a separate `_data` function with declared columns and a label on every row. That is a lot of scaffolding for two small pure functions, and nowhere does it state the rule being checked. I want each test to be one compact table of input and expected result, with a short comment stating the rule. Every existing case should stay, with the same expected values, so the file is quicker to read and behaviour is still fully covered.

Right now `amountFromText` and `textForAmount` each rely on a `_data` slot. That slot declares two columns with `QTest::addColumn` and adds one `QTest::newRow` per case, each with a descriptive label such as "separators anywhere" or "half to even below". The test slot then fetches the two values with `QFETCH` and runs a single `QCOMPARE`. The cases are good ones. The problem is the amount of plumbing around them: a column declaration for each field, a label for each row, and a fetch for each column. The actual rule is spelled out only indirectly, through those labels.

My plan is to drop the `_data` slots and write each test as a local `QList` of `std::pair`s, looped over with a structured binding, with a `QCOMPARE` inside the loop. Above each test I'll put one comment stating the rule. For `amountFromText`, separators anywhere are dropped, and anything else that is not a finite number stores 0. For `textForAmount`, the result is whole dollars, exact halves round to even as "%.0f" does, and no positive amount gives empty text. That comment does the job the row labels did, but states it once and as a rule.

I keep the data-driven form when the rows set up complex state, as `returnCommitsWhatWasTyped_data` probably does. That form pays off there, but not for a plain input-to-output mapping. The cost is that a failing case no longer reports a row name, only the line of the `QCOMPARE`. `QCOMPARE` also returns on the first failure, so later cases in the table don't run. For tables of about ten entries I accept that, because the reported actual and expected values identify the case readily.

I have to keep every case and its expected value exactly as they are. On the input side that means the edge cases: leading space, full-width digits, "inf", "nan", "1e999" and the empty string all give 0. On the output side it means NaN, infinity, zero and negative all give empty text, 12345678901 comes out ungrouped, and 2.5 and 3.5 round to 2 and 4. Integer literals such as 1234 or -500 convert cleanly to `double` in the pair, and `QCOMPARE` on doubles stays a fuzzy comparison, so 12345.67 behaves the same as before. The NaN only ever appears as an input, so comparing it never comes up.

Other settings test files probably have the same `_data` boilerplate around simple mappings, such as URL resolution or edition gating. They are worth a look for the same treatment. The test itself should pin down the full set of conversion rules listed above, unchanged from today.